The room flags (tournament, money, teaching, director, automatic play) can only be reached as members of CTable. Tests and any other code that only want to name a room kind therefore depend on the whole table class. The flags should be reachable on their own, without CTable.

Today the Spades test reaches the tournament and automatic-play flags as CTable::kTournamentRoom and CTable::kAutomaticPlay before passing them to SitAtSpades. Sibling tests do the same with kMoneyRoom, kTeachingRoom and kDirectorRoom. They pass these to Sit, InitTable, Watch and Init. Those values are plain small integer bit flags that get OR-ed together and stored in int16_t. Tying them to the class is the coupling I want to cut. I'll give them their own header, room_flags.h, in a table namespace. Each test then includes that header and spells them table::kTournamentRoom and so on.

I'm not adding a using-declaration or keeping CTable aliases here. Spelling the new name everywhere makes any leftover use of the old member obvious. I still need to check whether CTable itself keeps aliases for its own code, and whether a local named table in some test shadows the namespace. The existing tests already cover the behaviour: the tournament table shows cards at once with no show-cards window, and automatic play sends the bet. Those need to pass unchanged, with the flag values identical to before.